The file routines behind the special condition files report success and failure in several ad-hoc ways. Saving returns a string that is empty on success, while loading returns a record with a `found` flag beside the count and warning. Callers and tests check these inconsistently, and some ignore them entirely; one zone round-trip test never checks its load. I want every save and load of these files, and the atomic file writer under them, to report success or a readable error in one uniform way. A missing file should count as a failure. A truncated or foreign file should still load with its record count and warning.

Today `SaveSpecialConditions` and `writeFileAtomically` hand back a string, and the tests treat an empty string as success. `LoadSpecialConditions` returns a plain `ConditionLoad` whose `found` field says whether the file existed. Its `records` and `warning` fields describe how much was read. The main condition file functions, the lottery type table and the formula and kill-set files use the same conventions. A caller has to remember which kind of sentinel each function uses. Nothing stops it from dropping the value: the zone round-trip test calls `LoadSpecialConditions` and never looks at what comes back.

The project is moving these routines onto a shared pair of return types. `Status` is used for operations with no payload. `Result<T>` is used for ones that produce a value. Both expose `ok()` and an error message. The tests get a `testing::succeeded` helper that prints the error when something fails. This is better than keeping the string convention and adding a `found`-style flag to more structs, because success and failure then look the same across file kinds, and a failing assertion shows the actual message instead of a bare mismatch against "".

For the special condition tests, each `ASSERT_EQ(..., "")` on a save or on `writeFileAtomically` becomes an assertion that the call succeeded. Each load becomes a `Result<ConditionLoad>`. Where the old test expected `load.found` to be true, it now asserts success and then reads `load->records`. The zone round-trip test gains an assertion on its load, so a silent failure there can no longer pass as long as the lists happen to match.

The missing-file case changes meaning. A nonexistent path is now an error, not a successful result with `found` false, so the test expects `ok()` to be false. It still checks that the blue conditions keep their prior values, because a failed load must not touch the target. Truncation is a different case. A file holding eight whole records plus a partial ninth is not an error. It should come back with a value whose `records` is 8 and whose `warning` is non-empty. Ids up to 8 should load and later ones keep the reset. The random-junk file should also succeed for both blue and zone, reporting 200 records with fields clipped into range. Those two tests read through `load->`, so they depend on these loads succeeding.

The same conversion applies across the sibling test suites: `SaveConditions`, `LoadConditions`, `writeConditionRecords`/`readConditionRecords`, `loadLotteryTypes` (which now returns the table instead of filling an out-parameter), `saveLotteryTypes`, `Workspace::loadTypes` and `openMainStore`, plus the formula and custom-kill file helpers. All of their implementations need their signatures changed together. Any non-test caller that compared against "" or read `found` probably also needs updating, and that still needs a look.

The tests should pin down several things. Saves succeed and still produce files of 1687400 bytes with fields at the same offsets. The extension rule still holds: `a.lzh.old` is kept as given, and a zone save to `b.lzh` gets `.fzh` appended. A load of a missing file fails without modifying state. Truncated and foreign files still succeed with the right record count and, for truncation, a warning.